A few statements in `LayoutCheck::expectFits` are wider than the rest of the file and the project's line-length style. These are the label cut-off condition, the field/label overlap exemption and the overlap test. They should be rewrapped to fit that style, with no change to what the check reports, so the file stays consistent while nearby dialog work goes on.

`expectFits` walks the controls of an area and reports three kinds of fault. A control can lie outside the visible rectangle. A label that does not word-wrap and is not rich text can have a `horizontalAdvance` wider than its width. Two controls can have intersecting `drawnRect`s. Overlap is forgiven for two fields, for a field against a label, and when one widget is an ancestor of the other. All of that logic is right. The only problem is the width of three statements. The `if` with an initializer that casts to `QLabel` runs long. So does the field-or-label exemption, whose old wrap hangs the second cast under a deep indent. So does the single-line `intersects` call between the two drawn rectangles.

I want to rewrap these in the layout the formatter would probably produce. I break the `if` initializer after its semicolon. I break the exemption after the first `&&` so both casts sit on one line. I break the overlap test before `.intersects`. I could pull the conditions into named helpers or locals instead, but that changes the shape of the code in a purely cosmetic pass. It would also make this harder to review next to the dialog changes that lean on this check. The operands, their order and the short-circuiting stay exactly as they are, and so do the fault message strings. Nothing new needs testing. The existing layout tests should pass unchanged, and that is the check that the rewrap altered nothing.